A record file's kind currently decides what a bad path reports. A path under a missing directory, or through a regular file, gives kFileNotFound in some places and kDirectoryError in others. Every kind of record file should report kFileNotFound, kDirectoryError or kIoError alike.

Today each opener maps errno itself, and they disagree. The SQLite fileAt maps ENOENT to kFileNotFound and ENOTDIR to kDirectoryError, but calls a missing parent directory "not found". The legacy readWholeFile folds ENOTDIR into kFileNotFound. openRecordFile has its own missingFileStatus, which checks the parent, yet its fopen fallback recognises only ENOENT. ENOENT alone cannot tell a missing file from a missing directory, so that parent check is what separates them.

I will move missingFileStatus into one shared statusFromErrno(error, path) and call it from all three places, rather than patch each copy. In fileAt I save errno before calling strerror. Any other errno, including 0, stays kIoError, and an empty parent counts as an existing directory. The comment on SqliteRecordFile::open must then say how kDirectoryError arises. Tests should cover a missing file, a missing directory and a regular file used as a directory, for both kinds and through openRecordFile.